Today the global capture shortcut is fixed at Super+Shift+S. When another program or a GNOME binding already holds those keys, the settings panel can only point the user to change that other binding. Users should be able to choose their own keys in the App settings, go back to the default easily, and use all of this from the keyboard alone. Screen readers should announce each choice, and a chord that is refused should be announced as well.

At present the settings section's shortcut row is one horizontal line. It holds a title, the summary label and a single Set Up/Remove button, and that button's handler calls ShortcutSetup add or remove directly. The summary text from shortcutSetupLine hardcodes Super+Shift+S, so there is nothing to show or edit. I want a key-recording button under that line. It is a QPushButton subclass, ShortcutRecorder, which displays the current ShortcutKeys. When pressed, with Space or a click, it switches to "Press keys…" and captures the next chord in keyPressEvent. It emits recorded when the chord has at least one of Ctrl, Alt or Super. Otherwise it emits refused and keeps listening. Escape cancels, Backspace hands back the default ShortcutKeys(), and focusOutEvent stops recording so that a stray Tab does not leave it stuck. Next to it goes a Reset button, visible only when the keys differ from the default, and a PanelAnnouncer for spoken feedback.

I use a custom button rather than QKeySequenceEdit because I need to refuse chords without a modifier, offer Backspace-to-default, and keep an accessible name of the form "Keyboard shortcut: <keys>". Choosing keys goes through state_.setShortcutKeys, and the row re-renders on AppState::shortcutKeysChanged. shortcutSetupLine now takes the keys. The toggle moves into state_.toggleShortcutSetup. The test should pin down the refusal of Shift+P while recording continues, the acceptance of Ctrl+Alt+P, the Escape, Backspace and Reset paths, the announcement texts, the visibility of Reset, and the GNOME summary naming the chosen keys.